Every tab that hosts a record frame hand-writes its own handlers for frame notices and for the "save changes?" question. In the articolo/cliente-fornitore tab the save prompt is titled "Avviso Utente" while its notices go through the tab's own message path, so a single frame's dialogs can disagree. Notices and save prompts from one frame should share one title and behave like every other frame's.

In `AttivaFrameworkArtclifor` the frame gets two separate lambdas. `SetNotify` calls the tab's `messaggio(text, 0, vbExclamation)`, whose title I would have to look up. `SetAskSave` calls `ws.VisualizzaMessaggio` directly, titled "Avviso Utente" (8522). It uses YesNoCancel or YesNo plus vbQuestion depending on `allowCancel`, and maps vbYes to Save, vbNo to Discard and anything else to Cancel. The same block is copied, with small differences in title and call path, into several other tabs and forms. That is why they drift apart.

I will hook the frame up through the shared helper in common/messaggi_frame.h that the other frames are moving to, rather than tidying this one copy and leaving it duplicated. I pass `ws` and a title callback that returns "Attenzione" (7757), so both notices and the save prompt carry that title. The callback captures `ws` by reference, as the old ask-save lambda did. `ws` refers to `card().services()`, which probably outlives the frame, though that is worth confirming. A test should pin down the answer mapping, including Cancel when `allowCancel` is false, and the title on both dialog kinds.